Several tests in the HeadlessDesigner suite load a .ui form into the form window by repeating the same boilerplate: wrapping the XML in a read-only buffer, calling setContents, asserting success with the error text, then waiting briefly. The copies make the tests noisy and easy to let drift apart. They should all load forms through one shared step, so each test reads as setup plus assertions.

Right now tests such as ANewCircleOffersItsReferenceAndEvent and ReferenceNamesFollowWhatTheComponentsHold each build a QBuffer over the form bytes, open it ReadOnly, call window->setContents(&buffer, &error), ASSERT_TRUE on the result while printing the error, and then QTest::qWait(50) so the designer can settle before they look up children of mainContainer(). The five lines are identical every time. I'll swap each copy for a call to an Open(form) helper on the fixture. The helper probably also needs a look elsewhere in the file, or adding to the fixture if it isn't there yet, and any other tests using the same pattern should go through it as well.

The catch is ASSERT_TRUE. Inside a helper, a failed gtest fatal assertion only returns from the helper, not from the test. The test would then go on to findChild on a form that never loaded. In ANewCircleOffersItsReferenceAndEvent the following ASSERT_NE(circle, nullptr) would likely catch that, but the helper's failure should still carry the setContents error text so the real cause shows up. Wrapping calls in ASSERT_NO_FATAL_FAILURE is an option. The 50 ms wait should stay inside the helper, so timing is unchanged. No new test is needed. The existing tests must still pass, and loading a malformed form should still report the error.